The source formatting is inconsistent across the codebase. Short one-statement functions are sometimes written on one line and sometimes spread over braces on separate lines. Line breaks in long calls and conditions vary from file to file. The code should follow one agreed layout so that reviews stay focused on real changes.

In this file, ShowMessage, the two-argument MessageById and PathText each wrap a single return statement in a brace block over four lines. The three-argument MessageById is written the same way. The code elsewhere is also uneven. One file writes the namespace-closing comment with two spaces and others with one. Long conditions are broken at different points, and initializer lists are indented in different ways. This is a layout-only pass, so behaviour must stay the same. I collapse the trivial single-statement bodies onto one line, matching the style other files already use. The three-argument MessageById overload probably stays multi-line because it would not fit within the line limit.

The same rules have to be applied across the other files. That includes the confirmDelete return, the report display condition, the translation dialog's icon table and the test fixtures. Applying them consistently is probably best done with the project's formatter configuration rather than by hand, so the result does not drift again. No new behaviour needs testing. The existing tests, such as the one checking that the translated export message is shown with its number filled in, should pass unchanged.